Ranged downloads over SFTP report failure when the requested range runs past the end of the remote file, even though the bytes that exist are copied. A read past end of file should succeed as a short read, the way a normal file read does, with the count giving what was read.

Today the ranged-read test encodes the current behaviour with a `whole` flag on each range. The ranges that fit inside the million-byte file expect `ok()`, and the two that overrun expect failure. One starts at 999000 with length 5000, and the other starts exactly at the end, at 1000000. The count check already expects the clipped amount, which is the length capped at what remains and never below zero. So the data path is right, and only the result is judged wrong. Callers treating the download like a file read probably take the failed result to mean lost data, when it is just end of file.

I'll make `download` in the SFTP connection return success whenever the read ends because the file ends. I'll set `count` to the bytes actually delivered and keep real errors as failures. The exact end-of-file handling in the connection code still needs a look. The edge case is an offset equal to the size, which must be a successful zero-byte read. In the test I'll drop `whole`, expect `ok()` for every range, and keep the clipped count and content checks.